The NC program runner reads a block and moves on in a single step, and a sub-program call always runs its full repeat count. The trace now needs to run up to a followed position, such as a selected row or a skip-log route. For that, a caller must be able to read a block and only then decide whether to move on, or pass a block over. Calls along that path should also run just once, and a return should always go back, even when an earlier call left a count. Ordinary stepping and rebuilding must behave exactly as they do today.

Today `NcProgramRunner::Step` does everything in one body. It reads a block through the reader into the sink, records the status and lines, and sets `end_` for the end-of-program, program-end and count-limit statuses. It then moves `line_` by the protocol. A block jump pushes a frame of `line_ + 1`, the block's `repeat` and `next`, provided `MaxCallDepth` allows it, and otherwise falls through to the following line. A return with `stack_.back().Count > 1` decrements the count and goes back to the frame's target. Every other status except the end statuses just takes `next`. Because reading and moving happen together, a caller cannot inspect a block before the runner commits to the jump or return. The runner also has only one policy for calls: repeat them.

I'll split `Step` into two halves. `Read` does the reading and fills the step. Besides the existing fields, it now carries the call's repeat count in `step.Repeat`. It leaves `NextLine` naming the block just read. `Advance` does the movement, working only from the step: `step.Line`, `step.ReadNextLine` and `step.Repeat`, not from locals of the read. That way a caller can hold the step, decide, and then call `Advance`, or skip the block's call with a plain move of the line. `Step` becomes `Read` followed by `Advance`, but only when `blocks_` changed. When the run had already ended and nothing was read, nothing moves. The end statuses must do nothing in `Advance`, because `Read` has already set `end_`.

The calls policy is a parameter on both `Step` and `Advance`, not a separate runner, so the stack and part numbering stay shared. In the once mode a jump pushes a count of 1. A return ignores any count above 1, so a frame pushed earlier in repeat mode still pops instead of looping. The default stays repeat, so existing callers of `Step(sink)` keep their behaviour. The end of `Advance` must still refresh the next line number through `LineMap`, together with `Depth` and `End`, since a step that is read but not yet advanced reports the pre-move values.

Tests should pin several things down. A program with an L-count call must produce the same steps as before under the default mode. Read followed by Advance must give the same result as Step. In once mode, a call with L greater than 1 must return after a single pass. A return inside a frame pushed in repeat mode must go back at once when advanced in once mode. Reading after the end must return End with `Blocks()` unchanged. The max-depth fallback must still go to the following line.